The help window's notebook has five pages. With the platform's default tab padding, their titles (the first is "Függvény ábrázolása") do not all fit side by side within the window's fixed notebook width, so some tabs are pushed out of view behind scroll arrows or cut short. All five tab titles should be visible at once in a single row. The tabs should otherwise keep the platform's native look.

Tsugoablak places PageControl1, a QTabWidget, at a fixed geometry of NotebookWidth by NotebookHeight. It then adds five pages whose Hungarian titles are long. The platform style reserves horizontal padding on each tab through PM_TabBarTabHSpace. The sum of the text widths plus that padding probably exceeds NotebookWidth, so the tab bar falls back to scroll buttons or elision. I could widen the window, shorten the titles, or use a stylesheet with tab padding. I don't want to widen the window because it is laid out to fixed sizes. Shortening the titles loses meaning. A stylesheet tends to swap the native tab look for a styled one. A QProxyStyle that only overrides pixelMetric for PM_TabBarTabHSpace, returning 10, and passes every other metric through, keeps the native look and trims only the side padding.

I apply the proxy only to PageControl1->tabBar(), not the whole application. That leaves other widgets unaffected. I construct the proxy with no base style so it wraps the current application style. I parent it to the window so it is deleted along with it. setStyle does not take ownership, so without a parent the proxy would leak. A test or manual check should confirm that, at the window's size, the tab bar's sizeHint width fits within NotebookWidth and no scroll buttons appear. It should also confirm that each tab's full title is readable on the platforms the program targets. Separately, I want to note in event() that the window is centred each time it opens, matching the comment used in the other dialog.